The message texts read the `[Misc]` section of the language files with a small parser of their own. The rest of the program reads INI files with its shared reader, and the tests now check the shipped language files with that reader too. Two readers can disagree on comments, case, blanks, duplicate keys or encoding. If they do, a message shown to the user could differ from what the tests check. I want language files read exactly as the program reads any INI file, in one place. Case folding and UTF-8/Windows-1252 detection should also have one home.

Today `SetLanguageText` does everything by hand. It drops a UTF-8 byte-order mark and converts the bytes from Windows-1252 when they are not valid UTF-8. It then walks the text line by line and trims each line. It skips blank lines and lines starting with `;` or `#`. It tracks whether the current section header, lowercased and trimmed, is "misc". For each `key=value` line with a non-empty key it stores the lowercased key and the value with only trailing blanks removed. `emplace` means the first occurrence wins. To do this the file carries private `Lower`, `IsBlank`, `Trim` and `TrimRight` helpers, and the encoding functions come from the script serializer's header.

The problem is duplication, not a visible bug. The program already has `TIniFile` with `SetText`, `Keys` and `ReadString`. A copy of its rules here can drift. The new tests in the script file suite read the shipped language files with `TIniFile::ReadString` on "Misc" and compare the sentences word for word. So the runtime path should use that same reader, or the tests prove nothing about what users see. The same applies to case folding: `Lower` exists here and in the batch argument parser, and `LowerAscii` already sits in the INI reader's source.

I could keep the local parser and only share its helpers, but that still leaves two sets of parsing rules. Instead I feed the bytes to a `TIniFile` through `SetText`. I iterate `Keys("Misc")` and store `LowerAscii(key)` with `ReadString("Misc", key, {})`. For the message texts to depend on the INI reader cleanly, the reader belongs in a base layer rather than in workspace, together with the atomic file helper it includes. `LowerAscii`, `IsValidUtf8` and `Cp1252ToUtf8` go into a small text codec header under base. Callers such as the batch argument parser and the field display code then include that header instead of keeping private copies or reaching into the script serializer.

The edge cases are the rules the old loop guaranteed, and I need to confirm `TIniFile` honours each of them:
- a leading BOM is dropped and Windows-1252 input is converted;
- section names match without regard to case;
- comment lines starting with `;` and `#` are skipped;
- the first duplicate key wins;
- a value keeps its leading blanks and loses trailing ones.

The comment I leave states the last two. If `Keys` can return the same key twice, `emplace` still keeps the first. Lookups in `Text` and `BuiltIn` switch to `LowerAscii` without changing behaviour. An empty value still falls back to the built-in text, and `*|*` still becomes a line break.

A test should feed `SetLanguageText` a small text that covers these cases:
- a BOM;
- a Windows-1252 accented byte;
- a `[MISC]` header in another case;
- comments;
- a key repeated with two values;
- a value with leading and trailing spaces;
- a key outside Misc.

It should then check `Text` for each. The new script-file test already pins the end result by reading the shipped French and English files through the shared reader.